Saving a record as qgf and opening it again does not always give back a record that saves to the same bytes. Three things the reader changes are written as they are: a move off the board, a time beyond what a record's clock holds, and the colour of a node without a move. The qgf and SGF writers should walk the tree the same way and stay within the reader's bounds. Each should write only what its reader will give back, so a save, reopen and save again is stable. Writing long comments should also cost less.

Today WriteQgf walks the tree inline. It keeps a stack of open branches, each with its parent and the next child to write, and starts from the parent's m_selectedChild taken modulo the child count. A line without variations stays flat, every child of a node with several gets a "Branch", and the loop checks WithinReadBounds at each step. The SGF writer has its own walk. I want one walk of the record, WalkRecord, that both use. Each writer then only supplies Node, OpenVariation, CloseVariation and PassesOver. For qgf that is a small QgfTreeWriter whose Node returns printer.WithinReadBounds(), so the walk still stops once the file would no longer open. I still need to check that WalkRecord visits children in the same order, selected child first, and keeps the call stack flat the way the old loop did.

The round-trip problem is in the move element. openMove picks "Black" whenever m_colour is 2, even when the node has no move. The reader takes an empty "move" as no move and no colour, so a colour written there is not read back. A move whose point is off the board is passed to MoveToText as it is, while the reader takes it as a pass. m_time is written raw, and the reader keeps only what a record's clock holds. So in the new Move, the name is "Black" only for a real move by black. A node without a move gets an empty "move". A point outside IsPointOnBoard for the header's size is written as MoveToText(size, -1, -1), the pass. The time goes through ClampRecordSeconds. Set-up stones are filtered with IsPointOnBoard against the same board size instead of the member IsOnBoard, so the test depends only on the size the file declares.

Counting in the printer has to change with this. Open decides whether an element is a node or a set-up stone from its name: "Black"/"White" or a name starting with "Add". That test is fragile, because any later element with such a name would be counted too. I add a Counted argument, Tag by default, and the tree writer passes Node or SetupStone. "Branch" and header elements stay plain tags.

For the text, ForEachXmlRun sanitizes the whole text, then calls a lambda with each run between left-out bytes, and Escape scans that run again for references. That is two passes and a closure. I merge them into one XmlText. It skips the UTF-8 check for ASCII text with IsAsciiText. A 256-entry constexpr table kMayChange marks control bytes, the five markup characters and 0xEF, so most bytes cost one lookup. A reference drops one byte. Otherwise XmlLeavesOut says how many bytes to drop: one for a control character, three for U+FFFE/U+FFFF. XmlLeavesOut now checks i + 2 < size itself, so HasXmlText can call it on raw text that may not be valid UTF-8. HasXmlText returns true at the first byte kept, and a byte that is not UTF-8 still counts as kept, since it becomes U+FFFD.

Some edge cases need care. A text that is all control characters writes no Comment. A lone 0xEF near the end must not read past the view. A raw 0xEF byte at the end is not valid UTF-8, so it is sanitized to U+FFFD before XmlText scans it. A record whose root has no children writes nothing after the root's content.

Tests should pin down several things. Each bound holds in both formats, and a record one node or one set-up stone past it is refused and leaves the old file untouched. A node without a move but with colour 2 reads back with no move. An off-board move reads back as a pass. A too-long time is clamped. In every case saving the reopened record gives the same bytes. Comments with control characters and U+FFFE/U+FFFF must lose exactly those characters.